The test sources do not follow the project's line-wrapping style. In the full-disk test, the call that runs the program under prlimit breaks its arguments the wrong way. A folder loop in the installed-program fixture runs past the line limit. Rewrap both to match the formatter, with no change in behaviour, so formatting checks and diffs stay quiet.

In AFullDiskIsNeverSilent, the RunProgram call opens a parenthesis and then puts the program path and the whole initializer list for prlimit together on one indented line. The formatter does not lay it out that way. It keeps the program path on the first line after the open paren and aligns the later arguments under it. The initializer list then stacks beneath, with program_.path() and root_ together on the line below it. In the fixture, the range-for over DataDirectory(), program_.path(), SaveFolder() and root_ / "batch" sits on one line that is too long. It needs a break after the colon.

This is whitespace only. The arguments, the "--fsize=300000" limit and the expectations on kExitOutputMissing, MF721 and an empty PdfReports() stay exactly as they are. RunFilesLeft also keeps the same folders in the same order. No new test is needed. The existing tests should simply still pass, and running the formatter over these files afterwards should report no further changes.